The test suite contains assertions that are duplicated or that belong in another test's domain. One example is the ReportSettings test, which checks several ColumnExpression mappings that other tests likely already cover. Trim these overlapping checks so that each test pins down only its own concern. This keeps failures pointed at one cause and lowers maintenance.

The test CollectsTheColumnListInSheetOrder does two jobs right now. It compares the collected columnList expressions with the expected sheet order, and it also checks that ColumnExpression maps KKLASSE, LISTENART and R_PREIS to particular expressions. Those three mappings probably get checked elsewhere already, such as in whatever test owns the column lookup table or in the expression list the same test compares. Keeping them here means one renamed expression breaks several unrelated tests. The same pruning is going on across the suite, for example with demo-database and generator checks and a duplicated SELECT * column-order test.

I'll drop the three positive mapping checks and keep the TL.DOES_NOT_EXIST case. That case returning an empty QString is the edge that matters for this test, because an unknown column has to produce an empty expression. The sheet-order loop stays as it is. Before dropping the positive cases, I still need to confirm that some other test pins them down.